When no serial port is found at start-up (or too many are), the notice appears before the language is loaded. It has no title and no button text, the window keeps its template captions, and the language list stays empty. The operator may answer it blind. The notice and the window should use the configured language either way.

Today `OnInitDialog` calls `FillLanguageList` and `ApplyLanguage` only when `EnumeratePorts` succeeds. On failure it goes straight to `m_MyMsg.Show` with the `Serial_Port_Abnormal` text and returns false. The message text is read through `ReadLanguageText`, but the box's title and OK caption depend on the applied language, so they come out empty. The window also keeps its template captions, and the language list stays empty. I will keep the enumeration result in a local, fill and apply the language unconditionally, and only then branch on the result. Putting the calls into the failure branch as well would duplicate them.

On failure I will also clear `m_cmbPort`. This probably matters for the "too many" case, where a partial list could be left behind. The existing test that pins the template captions when there is no port now asserts the old behaviour, so it has to go. Its replacement should start with English settings and no ports, capture the shown box, and check:
- the text, and the title "Notice" and OK caption "OK";
- the window title "Korvane Scale";
- a language list that is not empty.